When a texture fails to load, the error box shows "Failed to Create Texture - " followed by the filename. Today a long path gets cut off in that message. The message should always show the full filename, so users and developers can tell which asset failed to load.

ReportLoadFailure formats the message with std::snprintf into a fixed 256-byte char array and passes it to CVKT_MessageBox::Show. snprintf never overruns the buffer, but it truncates silently. Once the prefix and a long path together exceed 255 characters, the tail of the path is dropped, and the tail is the part that names the asset. I could make the array bigger, but any fixed size is still a guess. So I'll build the text as a std::string by concatenating the prefix and szFilename, and pass c_str() to Show. That needs <string> included. The buffer is probably the only length limit on this path, but I should check whether CVKT_MessageBox::Show copies or shortens its input. An allocation happens on this error path now, which is fine here.

szFilename must not be null. The old %s with null was already undefined behaviour, so nothing new breaks. I'll check whether any caller could pass null. Another file also tweaks a GCC warning around counting operator new replacements. That is probably needed so builds that count allocations stay clean, and it is not related to this message. A test should load a missing texture whose path is longer than 256 characters and assert that the message shown contains the whole path after the prefix.